The path-portability helpers (`portable_paths`) and the cloud-sync provider lookup (`cloud_sync`) sit in top-level namespaces. Other storage code already lives under `store`. These two should join it so names are grouped consistently and collisions at global scope are avoided. Behaviour must not change.

Right now this source file defines `valid_component`, `collision_key`, `relative_to` and `provider` in the top-level namespaces `portable_paths` and `cloud_sync`. Neighbouring code refers to `roots`, `settings` and functions like `execution::connect`, and those are being moved to `store::roots`, `store::settings` and `store::connect`, so these two would be the odd ones out. I want to nest both under `store` using the C++17 nested-namespace form. That keeps the inner anonymous namespaces and their helpers, such as `reserved_base` and `cloud_storage_provider`, intact. I considered adding namespace aliases so the old names still work. But a clean rename keeps one spelling, and there are few call sites.

The header declarations have to move in step, including the closing-brace comments. Every caller needs `store::` added. That covers the overlap check, the reserved-destinations and name-key code, and the tests that use `using` declarations or qualified calls. Any call site I miss will show up as a compile error. No logic changes, so the existing tables for valid components, collision keys, relative paths and providers should pass unchanged.